When the global assets view rebuilds, the background work that gathers an owner's changed items reads the application's own asset lists directly. While that work is running, any edit to one owner's assets can force a copy of every owner's list, which is wasteful and grows with the account count. The background work should use only its own copies of the items it needs. Making those copies must not freeze the screen after a refresh of every owner. Items that changed again later must still be gathered afresh, not replaced by a stale result.

Right now `currentInputs` looks only at held shares. Each `ShareSlot` carries the owner, an optional corporation, a share that may be empty, and the owner's change count. For owners without a held share, the worker gathers from the application's lists, which come from `m_state.assets.get()` and `corpAssets`. These are probably implicitly shared containers. While the worker holds on to them, a `mutateAt` on the screen thread has to detach, and that copies every owner's list to change one.

I'll copy only what the worker needs. That means each changed owner's vector, wrapped in a shared pointer to const and put into the slot. Copying the whole map on the screen thread would cost the same as the detach, so that is no better. I'll also cache the copies in `m_copied`, keyed the same way as `m_ownerChanges` and stamped with the change count. A later pass then reuses a copy unless the owner has changed again, and the entries stay until the owner's share is held. After a refresh of all owners, copying everything in one pass could stall the UI. So `currentInputs` stops starting new copies once `GatherSliceMs` has passed, and reports this through a `complete` flag. The slice is checked before every copy, the first one included, so a pass that has already used up `GatherSliceMs` copies nothing.

The skipped owners are not put into the places. `rebuild` and `sameInputs` therefore still need a look: a partial set of inputs must lead to another pass instead of being taken as final. Entries in `m_copied` should also be dropped once their shares are held. A test should move an item while the workers are held, hide the tab, and move the item again. Once the tab is shown it must settle on the newer location and stay there.